Layers cannot react to the mouse while the display tree is processed. Today the process pass passes only the parent matrix and alpha down the tree, so a layer that needs to know where the pointer is or whether the left button is held must query input itself. Different layers can then see different mouse state within one frame. Hit testing, button-decide handling and drag start should work from one snapshot of the pointer. The stage takes that snapshot once per pass, and every layer in the frame sees the same snapshot.

Right now CDisplayObject::process and render both go through traverse, with a renderPass flag that picks between them. On the process side traverse calls onProcess with the world matrix, the combined alpha and the change flags. Nothing about input travels with it. Subclasses such as the text layer's lines, blocks and chars each recurse by calling process on their children with only matrix and alpha. So there is no path by which pointer state can reach a leaf layer.

I'll give process a const reference to a small pointer snapshot: mouse position in stage coordinates, the decide state of the left button, whether the button is held, and whether it went down this frame. It gets threaded through to onProcess. traverse is shared with the render pass, and render has no pointer to give, so traverse takes a pointer to the snapshot and render passes nullptr. Only the process branch dereferences it, and process always hands in the address of a real reference, so the null case is never read. I could have overloaded traverse or split it in two, but that would duplicate the early-outs for a collapsed or negative scale and the alpha handling that both passes share.

Every override of process and onProcess has to change along with this, and every recursive child call has to forward the snapshot. That means the text layer and its line, block and char classes, and the layer set's property holder, processBack and processChildren. Any other subclasses probably need a look too. A test should check that a nested child receives exactly the snapshot handed to the root. It should also check that a hidden subtree (xScale_ or yScale_ at or below zero) is skipped without touching the snapshot, and that render still runs with no pointer at all.